The user-folder lock decides on its own which saved files' leftover temporaries it may remove, so it has to know the game's high-score, profile-list and profile file names. Whether saving has stopped for the run is also guessed from the trouble reports and not asked of the lock. The lock should be told which files the game saves, and should itself say when saving has stopped.

Right now the UserFolderLock constructor builds its own list of saved files from the title and the HighScoresTable, ProfileManagerBase and ProfileBase names. That ties a folder-locking class to persistence classes it has no other reason to know. Whether saves are stopped is answered by SaveTrouble::AreSavesStopped, which scans the reported troubles for kSavedElsewhere or kLockLost. That answer depends on a report having been filed, while MaySave already keeps refusal_ once it gives either of those answers, for the rest of the run.

So the constructor will take the saved files as a vector by value, with the comment saying they are paths below the folder and may hold wildcards like "profiles\*.prf". GameBase builds that list and passes it in, and the header needs <vector>. I'll add HasStopped(), which is true once refusal_ is no longer kNow. SaveGate::IsShut can ask the lock and treat a missing lock as not shut, so AreSavesStopped goes away. Tests should pin down two things. Only temporaries of the listed names or patterns are removed. HasStopped stays false until MaySave answers kSavedElsewhere or kLockLost, and then stays true.